When a card import holds more card sets than the data set has room for, the import still goes through the whole file before it reports "no room". On a large file that means reading far past the point where the outcome is settled, and faults further down, such as a broken quote or a byte that is not UTF-8, get reported on top of the one that matters. The import should stop at the first record that does not fit. The error should say that the rest of the file was not read. This holds for dry runs too.

Reading a file in parts must give exactly what reading the whole text gives. An imported maintenance row whose next date the date format cannot hold should be warned about per row.

Today the inventory planner checks room only in `Finish`. It calls `CheckRoom` with `RoomForCardSets(data_)` and with the area list's `Room()`, after every record has been planned. So a file with many more records than fit is read and planned to its end. Any fault past the point of overflow, an unterminated quoted field or a stray non-UTF-8 byte, also gets read and probably reported. The user learns nothing from those extra lines, and the work scales with the file rather than with the room left.

I want the planner to compute both rooms once, at construction, and keep them. A `Full()` check then compares `card_lines_` and `area_lines_` against them with a strict greater-than, so the record that overflows is the one that ends the reading. `Finish` still calls `CheckRoom`, now with the stored rooms, so the message still comes from one place. The no-room text gains "; the rest of the file was not read", which is true now that the reader stops. I could instead keep reading and only stop collecting errors. That would still touch every byte and still hit the trailing faults, which is exactly what I am trying to avoid.

Stopping early only pays off if the file is not read whole up front. So the file input is read in fixed pieces of `ImportInput::kPiece` bytes. This creates the harder edge: a piece can end inside a quoted field, between CR and LF, or in the middle of a two-byte UTF-8 character. The parser has to carry that state across pieces. The result must equal parsing the whole string: the same errors, the same number of card sets, and the same field contents, including a quoted field with a separator and doubled quotes inside.

For tests in this file, the existing overflow test only needs the longer message. A new test fills the data set to `kMaxListItems - 1`. It writes a file of more than three pieces that ends in an unterminated quote, opens it with `ImportInput::Open`, and plans from it. It must pin down several things: the single error at line 3, field "-"; two records counted; and `input->bytes().size()` equal to one piece, proving nothing further was pulled in. A second test writes rows of semicolon-separated fields with a "°", CRLF endings and a quoted comment. It pads the header's last name with 0, 1, 2, 3, 5 and 9 blanks so piece ends land in different places. It compares planning from the file against planning from the whole text, and checks the last card's comment reads `b;"c"`.

Separately, a maintenance import whose last date plus the interval falls outside what dd/mm/yy can hold should behave like marking the job done. The next date stays at the last date, and a warning names the line, the job and the dates. A test with 20/12/68 plus 30 days under update pins the kept next date and the exact warning text.

Elsewhere, the command-line import test should confirm that both `--dry-run` and `--update` stop at the first record that does not fit. A trailing 0xFF byte should never be reached, and no file should change. The "no room" line should report the line number `kMaxListItems - 1 + 2`. Other import behaviour nearby, such as change listings and the update hint, probably needs its expected output revisited at the same time.